Moving to another file or page freezes the main window while the page is read. A long multi-page document or a large image can hold it for a noticeable time, and every click made meanwhile queues up behind it. The window should stay responsive. The list and the page field should move at once. The view should stay empty, with its commands unavailable, until the page arrives. When pages are requested in quick succession, only the last one requested should appear. The window tests should check this behaviour and should stop assuming that a page is on screen the moment it is asked for.

Today the main window reads pages on the GUI thread. `createImage` and `getMultiPageCount` each open a fresh `FileReader` on the current path. `loadFirstPageOfNewFile` opens one reader to get the page count and the first page, and hands the page straight to `showPageImage`. Every switch of file or page therefore blocks the event loop for the whole decode. That is the freeze, and it grows with the size of the document. The window code is moving to a page loader that reads on another thread. It hands back only the result of the latest request, and it leaves the view empty with its commands off while the read is running.

The tests in this file are built around the old synchronous behaviour. They trigger `act_open`, `act_next`, `act_nextPage` and so on, then check `multiIndex`, `pageCount` or the view's image on the very next line. Once the read is asynchronous, those checks race the loader. I will route each command through the probe's `triggerAndWait`, which triggers the action and then waits until the loader is idle. `openFiles` and `makeCurrent` will also wait for the shown page, so every test built on them starts from a settled window. In `dropsFromOutside` I wait before reading `pageCount`, because the count probably arrives together with the page rather than when the item becomes current.

I could have added a local wait after each trigger, or polled the view's image with `QTRY_VERIFY`. Waiting on the loader's own busy state is better. Polling for a non-null image cannot tell an empty view from a stale page that is still showing, and it fails outright on the damaged file, which never yields an image at all. The same helper also has to serve the other test files, one of which relies on the probe's `shownSize` now that its local copy of it is going away.

Some commands start no read at all. Examples are a page step at the last page of a one-page file, a close or delete refused after a failed save, and a lost file that the user keeps. For these the wait returns at once because nothing is loading, so using `triggerAndWait` throughout costs nothing and keeps the tests uniform. The timeout is generous, so a slow machine should not cause false failures.

The new test, `pagesArriveWithoutHoldingTheWindow`, pins down the behaviour itself. Right after `setCurrItem(2)`, the `lbl_page` label must read "3/3" and a load must be pending. The view must be empty, and `act_zoomIn` and `act_saveAs` must be disabled. Once the page arrives, the count is 3, the size is 80×60, and both commands are enabled again. Two quick `act_nextPage` triggers must land on index 2 and show the 80×60 page, never the 60×80 page passed on the way.

The same check applies to passing through the photo on the way to the gray page: it must show 120×160, with a page count of 1 and `act_90Right` enabled. After the last two waits I hold for 300 ms longer, so that a superseded result arriving late would be caught replacing the right one. The test reads the label through `findChild`, so the file needs `QLabel`.